The "make a local copy now" steps live only inside the backup-create command handler. Any other path that needs a copy on demand must copy them and risks drifting. Every such path should behave identically: same room check, same no-room message, same clearing and pruning.

Today `local_backup_create` does everything after the `ManageSettings` permission check itself. It calls `create_backup_leaving_room` with `clock->now_ms()` and `RoomForSales::DayOfSales`. When no copy is made, it returns a disk-full error with `NO_ROOM_TO_SELL_AFTER_COPY`. Otherwise it clears `skipped_copy` and prunes older copies around the new name, only logging a prune failure through `log_line`. I am moving that sequence into `make_local_copy_now` in the application layer, taking the `LocalBackupState`. The handler then keeps just the permission check and the `backup_info` reply, and `domain/log.hpp` leaves this file.

The permission check stays in the handler on purpose. Other callers probably act under their own authority. A test should pin down four things: a normal create still answers with the backup info; a full disk gives the no-room sentence and leaves the skipped-copy notice in place; an error from the store passes through unchanged; and a failed prune still counts as a made copy. Other callers of the new function still need a look.